The present benchmarks for the raw doubled-screen path only time frames where every pixel or no pixel has changed since the last present. A race frame is different: most blocks of sixteen pixels hold a mix of changed and unchanged pixels. Add a portrait case that times this partly changed frame, so that the work on these mixed blocks can be measured and compared against the existing cases.

Today BM_Present makes its second frame by flipping the low bit of every pixel in a copy of the back buffer, then swaps between the two frames. Against that, the change-detection in the raw path probably sees every block as fully changed, or every block as fully equal in the unchanged cases. Neither shows what happens when a block is only partly changed, which is the usual case in a race. I want a flag on PresentCase, false by default, which together with changeEveryPixel flips only about half the pixels. Those pixels should be spread out so that almost every sixteen-pixel block holds both kinds.

A regular pattern such as every other pixel could line up with lane boundaries or with the doubling and flatter the kernel. Instead I pick pixels with a cheap multiplicative hash of the index, multiplying by 2246822519 and taking bit 13. That gives a fixed, repeatable mix without a random generator. Because the frame is still built once outside the timed loop, the loop does no extra work. The existing entries keep their field order, so they compile unchanged. The new entry passes false for sse2, so it uses whichever kernels the machine selects.